The firmware image test helpers, a generator of patterned image bytes and a routine that writes them to a file in the fixture's directory, live only inside this CLI flash test file. Other tests need the same helpers too, and they should be shared rather than duplicated, with identical behaviour.

Right now the file defines a free function `imageBytes(size)` that fills a vector with `0x80 | (i * 37 + 5)`. The `CliFlash` fixture adds a `writeImage(name, bytes)` method that opens `path(name)` write-only, asserts that the open succeeds, and writes the raw bytes. Both are local to this file. `imageBytes` also sits at namespace scope without `static` or an anonymous namespace, so a second copy with the same name in another test file would probably clash at link time. That is likely why duplicating it is not an option.

I'll drop both definitions here and keep `CliFlash` as an empty subclass of `CliFixture`, so the existing `TEST_F(CliFlash, ...)` cases keep their fixture name. Those tests still call `imageBytes` and `writeImage` unqualified. The shared versions have to be reachable from here, probably with `writeImage` as a `CliFixture` member, and they must produce the same byte pattern and use the same `path()` handling. I still need to check the shared header includes what the helpers need. No new test is required. The existing flash and checksum tests must keep passing unchanged, which shows the bytes and file contents are identical.